Printing should be able to go to a PDF file as well as to a physical printer. Once the print dialog is accepted, whatever PrintWhat selects (a post or a list) should be rendered on the chosen target, including when the dialog's output is a PDF file.

Today PrintHandler is the job PrintTimer starts. It asks for a printer and prints what PrintWhat says, going on to PrintPost or PrintList with a pagelayout::Surface and the W and H dimensions. The dialog step and the printing step live in one function, so the printing cannot probably be reached with a printer configured any other way, such as for PDF output. I want to split off the part that runs after the dialog answers into its own member, printChosen, taking a QPrinter by reference plus W and H. PrintHandler can then hand over whatever printer the dialog configured, whether physical or a PDF file. A forward declaration of QPrinter keeps the header light, matching how PrintWin and pagelayout::Surface are already declared.

The body of PrintHandler in the source file still needs to be split to match. I also need to check how W and H are computed, so a PDF target gets correct page dimensions. A cancelled dialog should never reach printChosen. A test should confirm that printing to a PDF file produces output for both the post and the list cases, and that a cancelled dialog prints nothing.